A graphics image whose size is not an exact multiple of the character cell cannot be divided into a text grid. For example, a 350-pixel-high image with 8-pixel cells gives 43 full rows with 6 pixels left over, yet asking for 43 rows is rejected. Any leftover part-cell should simply be ignored, so that modes with such heights still get a usable grid. The pixel tests' case tables should also be tidied to the project's formatting.

Today `graphics_font_for` accepts given columns only when `r.width` equals exactly 8 times `columns`. It accepts given rows only when `r.height` equals exactly 8 times `rows`, or `tall` times `rows`, where `tall` is 14 for modes 9–10 and 16 for modes 11–12. The comparisons are done in `int64_t` so the multiplication cannot overflow. A 350-pixel height fits the 14-pixel font exactly, but with the 8-pixel font it is 43.75 cells, so no row count ever matches and the function returns 0. The grid should count whole cells, so I will compare `r.width / 8` with `columns`, `r.height / 8` with `rows`, and `r.height / tall` with `rows`.

Dividing instead of multiplying also removes the need for the 64-bit casts, because nothing can overflow. The existing `tall &&` guard already prevents a division by zero in modes with no taller font. When rows are not given, the function returns `tall` if the current font is taller than 8 and 8 otherwise. I am only folding that into one conditional, and the behaviour stays the same. Checks run in order, so 8 is still preferred when both fonts would give the same row count. I will update the function comment to explain the whole-cell rule, using 350 as the example.

In the pixel test file, the `cases` table in the rounding test and the `AlphaCase` list in the blend-table test just need rewrapping to the line-width rules. Their values do not change. A test for the grid fix should check that a 350-high image is accepted for 43 rows with the 8-pixel font, that 44 is still rejected, and that 25 rows with the 14-pixel font still works.